When a merge fails, the window's report is too vague. If the output file cannot be created, the person sees no file name and no system reason, so "missing folder" and "no permission" look the same. When a run stops after part of the output is already written and that partial file is kept under another name, nothing says where it is. The error line and the status line should name the output file, the log should give the system's reason, and the log should say where the partial output is kept.

The progress tests cover what the merge reports to the window: log lines, the status line and the progress bar. None of them drives a real engine run that fails. I want to call MergeRecordings directly. I give it an output path inside a directory that does not exist, and as inputs the fixture files with the first one repeated. The expected log has the line "<output>: Cannot open output file" right after the first line, and the next line is the system's reason, "No such file or directory". The status line should hold only the first of those two lines. That pins down the format: the path comes first, then the error, and the reason goes on its own log line.

For a run that stops with a partial file kept elsewhere, I need a MergeReport that holds the error text and a keptAt path. MyProgress takes a pointer to it. When the error it reports matches the report's errorText, the log adds "What was written is in <keptAt>". If the text does not match, it goes into the log as it is, with no extra line. That second case stops a stale report from attaching a location to an unrelated error.

MergeRecordings takes the report and observer as options, so the engine header has to be included here. MyProgress's constructor gains the report argument, and every place that creates a MyProgress probably needs updating to pass it. The merge tests elsewhere change their final state for success and for failure, and those should be checked against this reporting too.